Drawing a summary column reads each folder's records through a fresh reader that is private to each record set. The whole-folder records and the partial records of the same folder therefore open that folder's data separately, and so do folders read one after another. The records of a folder should be read through one shared reader so that the folder is opened once.

Today FolderRecords owns a query::FolderReader by value. Open and OpenPart call ReadIndex and ReadIndexPart on it, and TakeLine and Read call Take, Window, Begin and End on it. Every FolderRecords is independent, so FolderPieces::records_, the partial FolderRecords it makes for part of the fine buckets, and the whole-folder FolderRecords in DrawFolder each have a reader of their own. A reader keeps the folder it read last open, and all of that state is lost between these objects. I want FolderRecords to take a FolderReader pointer from its caller, who keeps the reader alive longer than the records. The default constructor stays and points reader_ at an owned member own_, so other callers keep working unchanged. Copying has to be deleted, because a copy would point at the other object's own_.

Next, DrawFolder and FolderPieces get a reader parameter and pass it to every FolderRecords they build. Gather probably creates one reader and hands it to each DrawFolder call; I still need to check that. Two records objects sharing a reader must never be inside Read at the same time, so I will check that the partial part is read only while records_ is idle. A test should pin down that results match the per-object reader, both when records_ is interleaved with partial reads and when a default-constructed FolderRecords is used.